The Mach exception server and its port sets have gaps that the tests do not cover. A request bigger than the server's fixed receive buffer should still be answered. Stopping a server whose receive loop has already ended should finish at once, without waiting out its bound or writing to the system log. Replacing exception ports without keeping the previous set should give back the rights that were replaced, not leak them. A server registered over an earlier one must be able to forward a fault to it, and if the earlier one repairs the fault, the thread should go on. These behaviours matter for crash handling in Mach mode.

The server tests drive requests through sendRequest, which builds each message in a fixed 256-byte stack buffer. That is enough for the ordinary 84-byte requests, but it means no test can send a message larger than the server's own receive buffer. The server probably receives into a buffer of fixed size and may drop or mishandle a request that does not fit. I want the server to grow its buffer and still serve the request, so sendRequest has to build messages up to the largest size the test layer allows. Its buffer is sized to that maximum, not to another arbitrary number.

In AnswersRequestsWithTheCallbackResult I add a request of that maximum size, about a page once the trailer is counted, with two codes. It must come back successful, carry the callback's KERN_PROTECTION_FAILURE answer, and bring the call count to three. The later counts for the unsolicited stop id and for the sender after the no-senders notification each move up by one. The order of the checks stays the same otherwise.

The second gap is stopping. If the receive fails for good, for example because the port set is gone, the loop should end instead of spinning. Stop should then see that the loop has ended, not wait out its timeout and log a complaint. To provoke this without a hook into the server, the test runs in a child. It walks the task's port name space, looking at each entry and generation for a name whose type is a port set, and drops that set's reference. The log sink is captured around server.reset(), and the test fails with the first captured line if anything was logged. The child gets a 15-second limit so that a hang shows up as a failure rather than a stuck run. The actual loop and stop code still needs a look to confirm how it signals completion.

Third, the engine chains handlers. A later server forwards each exception to the ports it replaced, and an earlier handler can answer success after fixing the cause. I test this with two servers in a child, both on EXC_MASK_BAD_ACCESS. The first callback mprotects a PROT_NONE page to read-write and returns KERN_SUCCESS. The second is registered over the first, keeps the previous set's async-safe representation in a global, and forwards through forward_mach_exception. The store to the page must then succeed and read back as 7. Each callback must have run exactly once, and that is checked in the parent through the shared records. Globals are used because the callbacks are plain function pointers.

Fourth, registerForThread with a null out-pointer for the previous set. The swap hands back send rights for the ports it replaced. If nobody keeps them, they have to be deallocated, or the reference count on the test port creeps up. The test registers one port on the current thread, notes the user-reference count, then registers MACH_PORT_NULL over it without keeping the previous set. It expects the count to be unchanged. This runs in a child so the thread's exception ports in the parent stay clean.

The related changes elsewhere, namely the reporter enabling the server in Mach mode and the signal-takeover and concurrency tests, fit together with these. This file only needs the new system-log include and the wider request buffer.